Test code that needs scratch files keeps writing its own temporary-directory handling: per-process directory names, hand-made setup and teardown, manual writes and removals that get skipped when an assertion fails first. All tests should use one shared temporary-directory helper. Its single file-writing call should return the written path and accept both text and byte contents, and every existing caller should use that same call.

Several fixtures build a directory under the system temp path named with the process id, write files through std::ofstream, and clean up in TearDown. One reader test writes into the gtest temp dir and calls std::remove at the end, so an early failure leaves the file behind. The shared test::TempDir already exists and some tests use it, but its writer is called WriteFile and callers cannot use a returned path. I am folding the writer into a single Write that returns the full path as a string, so fixtures like Md5File and At4BlockTest become one-line forwards. Write also has to take a byte vector so LoggerFileBuilder output can go in directly.

Because the old name goes away, every caller has to move to it. That includes the two in these stream tests: the small "f" file that fileStreamOpen must reject when given an unknown type, and the 1000-byte pattern read back through a window and buffered copy. These calls ignore the returned path and build their own with dir / name. Their expectations stay as they are, so these tests should only compile and pass as before. The remaining users of the old name across the tree still need to be found and updated.